The real file operations can now report where a file's blocks lie and read the raw block device under it, but the in-memory fake used in tests cannot do either. Code that checks what actually sits on the device beneath a file cannot be tested without a real disk. The fake should place file content on one pretend device, map a placed file's extents, and serve device reads of what lies there. It should also mimic copy-on-write file systems, where writes go to fresh blocks and the old blocks keep stale data, and let a test inject a wrong byte or a read error.

Today the fake's write path copies data into the entry's content when `contentKept` is set and flags writes past the end of the file, but nothing records where that content lives. The interface now has `mapExtents` and `readDevice`, with `ForwardingFileOperations` passing them through. The fake needs real answers for both so that tests can drive the device checks.

I'll give each entry an optional `physical` offset and a `movesOnWrite` flag, set through a placement call. On the first write to a placed file that moves on write, before its bytes are copied in, I record the old offset and content in `leftAt` and `leftContent`. Then I take a fresh offset from `mDeviceEnd`, which starts at 1 GiB and advances by 1 GiB each time. The `!entry.leftAt` guard means only the first write moves the file. That is enough to show stale blocks surviving. Modelling every write as a move would add detail no test needs. The 1 GiB stride assumes test files stay smaller than that. For a file kept by length only, the content is empty, so its old blocks read as zeros.

`mapExtents` returns ENOENT for an unknown path. Otherwise it fills in the device, file system type, length and a 4096 block size, then refuses an unplaced file with operation_not_supported. A placed file gets one extent from logical 0, rounded up to a whole block. The identity argument is ignored here. `readDevice` fails first with `deviceReadError` if one is set, then with no_such_device for any device other than 8:1. Otherwise it builds a zeroed buffer and lays each entry's left blocks and then its current blocks over it. If `deviceReadsOtherAt` falls inside the range, it writes an 'x' there, like a device that lost a write. It hands the whole buffer to the chunk callback in one call at offset 0. Placements are trusted not to overlap, as the header comment requires.

Tests should check these things. A moved file's extents point at the new offset while the old offset still reads the earlier content. An unplaced file cannot be mapped. The injected byte appears only within the requested range. The injected errno comes back unchanged.